When the left operand is a single value and the right is an ordinary Python collection (a list, set or dict, not a numpy array), the membership check should follow Python's own `in` semantics and return that answer, negated when asked. It should not first go through array-oriented matching.

Today `within` does the following when `left` is not an array: after `answers_at_once` gives no answer, it always calls `one_value_in(left, right)`, even when `right` is a plain Python container. Only if that helper returns no answer does it fall back to `contains(collection, left)`. In that fallback, `collection` is `right` itself, or `set_of_items(right)` when `right` is an array. `one_value_in` is probably meant for array-valued collections. Running it on a list or set can add work, and it may give an answer that differs from what Python's own containment would say for that object. I plan to check `right` with `PyArray_Check` once up front. For a scalar `left` and a non-array `right`, I return `contains(right, left) != negate` directly. For an array `right`, I keep `one_value_in` and then fall back to `contains(set_of_items(right), left)`.

I am restructuring the branch rather than wrapping the old `one_value_in` call in another condition. That way each case reads on its own. The array-left path keeps its previous `collection` choice, now a const ternary.

Tests should cover:
- a scalar tested against a list, a set and a dict, with `negate` both false and true;
- a scalar against an array, for hits and misses;
- a case that uses Python equality on an object that `one_value_in` would have handled differently, if such a case exists.